The test helpers that look up the main window's widgets are named FindWidgets and FindNumbered, in PascalCase. Other helpers in the same test code use that case too, such as Find, FileBytes and PageOf. We want these two helpers renamed so they follow the project's naming style for functions. Every test that calls them should keep compiling and behave exactly as it does now. This is a pure naming cleanup.

Today the test support code defines MainWidgets FindWidgets(const QWidget&) and a templated FindNumbered. FindNumbered fills the numbered arrays lblDOW, gR, gT and gX from a name stem, a first index and a digit count. Many test files call FindWidgets: the day-entries tests, the window and layout tests, the help and about tests, the heap-growth rounds, the footer date field tests and the CalendarWindow fixture. The intended convention for functions is probably camelCase, and these two stand out against it. I am renaming only these two and leaving Find, PageOf and the other PascalCase helpers alone. Sweeping them all into one change would widen it beyond what is needed.

The rename has to happen everywhere at once. That means the definition, the declaration in the shared header (which still needs a look), and every call site. Otherwise linking fails. FindNumbered sits in an anonymous namespace, so only its own file refers to it. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check. A search for leftover "FindWidgets" across the project will confirm nothing was missed.